Redrawing the whole mine schema with details off is slow on large mines. Each working there is only one or two one-pixel lines, yet the per-line work in the painter backend's line drawing costs more than it should. I want this path to be cheaper per line. The result must stay exactly the same: the same recorded calls, the same drawn marks and the same pixels as before. Users pan and zoom over big mines all the time, and a redraw that lags makes the schema hard to use.

In TPainterBackend::LineTo, each line builds a QColor through ColorToQColor just to get its QRgb, which is then used to pick a batch group. It also calls LastButOne, which finds the pixel just before To by doing a double multiply and divide and then RoundInt. With thousands of short lines per frame, these per-line costs add up. Many lines in a whole-mine view are short, or horizontal, vertical or diagonal, so the product of steps and the cross delta is often an exact multiple of the along delta.

For LastButOne I take an exact integer path when the 64-bit product divides evenly, and keep the double rounding otherwise, so the result never changes. Dividing out an exact multiple gives the same integer that the double expression and RoundInt give, but only while the product is exactly representable in a double. So I bound it strictly inside ±2^53. I also require Along to be non-zero. When From equals To, the along delta is zero, and that case then falls back to the old expression rather than dividing by zero, though LineTo already returns early there.

For the colour, I read the channels from ColorToRGB and build the value with qRgb. I still need to check that ColorToQColor always gave full alpha, because the group lookup compares this value against m_groups[g].Color. I also want smaller batch cells, 8×8 instead of 16×16, since many lines here are tiny. That is probably a better fit, but it is a tuning choice to confirm by measuring. A test should draw the sample mine both with and without the compact records and pin identical calls, marks, isolated-node count and image.